The diag log test that checks every line is stamped and stays on one line uses std::regex for that. A regex is a lot of machinery for matching one fixed timestamp shape, and when it fails it only says "no match". I want the test to check the same things without <regex>: each line starts with a "YYYY-MM-DD HH:MM:SS " stamp, its message is intact, an embedded CR LF becomes spaces, and the file holds exactly two lines. A failure should point to the line that is wrong.

EachLineIsStampedAndStaysOneLine writes two entries through DiagLog. The second contains "\r\n" in its message. The test then reads the file back and runs std::regex_match against one pattern covering both lines. That pattern is a four-digit year, then two-digit fields separated by dashes, a space and colons, then the message and CR LF. The embedded break must appear as two spaces, as in "hotkey F4  refused". The check is correct. The cost is probably pulling <regex> in for a stamp whose shape is fixed character by character, and a failure gives no hint which line broke.

I'll write a small helper, Stamped, that compares the start of a line against the shape "dddd-dd-dd dd:dd:dd ". In that shape, 'd' means an ASCII digit and every other character must match exactly. The helper returns false if the line is shorter than the shape. I split the text at the first "\r\n", with an ASSERT_NE so a missing break stops the test before any offset arithmetic. The first view stops at the break. The second view runs to the end of the text. Because the second view keeps everything after the first break, its message after offset 20 has to equal "hotkey F4  refused\r\n". That pins the trailing CR LF and rules out any third line.

Calling substr(20) only after Stamped returns true keeps the call in range. Each line gets its own EXPECT, so a failure names the line, and both still stream the whole text. <string_view> replaces <regex> among the includes.